Typing the first letters of a food's name in the catalogue list should jump to the first matching food, as in any Qt list. Today this only looks at the current column and is too slow in a catalogue of a million foods. The selected food should also stay in view when rows move or new ones arrive.

As it stands, the view inherits QAbstractItemView's keyboardSearch. That probably goes through the model's match() on the current cell's column and asks data() row by row. With the rows now in a TextStore, each of those calls builds a QString, which makes type-ahead crawl in a large catalogue, and it never finds a name when the cursor is in a number column. I am overriding keyboardSearch rather than tuning match(), so the view can read the name texts straight from the model in its sorted order. I keep Qt's behaviour: compare case-insensitively, start at the current row, wrap to the top when nothing after it matches, and let letters typed within QApplication::keyboardInputInterval() add up. To time that, I keep m_typed and an m_typingTime QElapsedTimer. Edge cases are an empty model, no current index, a timed-out buffer starting fresh, and no match at all, which should leave the selection alone.

There is a second, separate gap. When rows are sorted into place or new ones come in, the selected row can drift out of view. I plan to record whether it was visible before the change, in m_followSelectedRow using selectedRowInSight, and scroll to it afterwards only in that case. The model's signal wiring in the implementation still needs a look. Tests should pin down several things: the prefix match ignoring case, the wrap-around, the buffer being reset after the interval, the search working from a number column, and a visible selected row staying visible after an insert that moves it.